The model descriptor reader in the editor recognises vertex and edge types by casting to each concrete engine class. It therefore has to include every one of those engine headers, and the knowledge of which class is drawn as which box, and which property key marks each class, is spread across two functions with repeated casts. I want the reader to recognise vertices and edges by the class name they already report, so it no longer depends on those engine classes. Loading must behave as it does today: the same boxes, the same preserved class keys, and the same "Unknown vertex type" and "Unknown edge type" errors.

When `ModelDescriptor::read` loads a model, it looks up each vertex's own properties and calls `keepClassKey`. That function uses `dynamic_cast` to decide which key to copy in from the merged properties: "module" for `LayerVertex` and `LossFileGenVertex`, "lossFile" for `LossFileWrapperVertex`, and nothing for the other classes. Next, `createItem` casts again to choose between `GraphicsLayerItem` and `GraphicsLossFileItem`, and throws "Error: Unknown vertex type" for anything else. The edge loop casts to `Pipe` and `LossFileEdge`. Because of all this, the file includes seven concrete engine headers only to name types. Three of the five vertex classes appear in two places, and the two lists have to be kept in step by hand.

Every vertex already reports `className()`, and the reader passes that value to `item->keepClass`. I plan to key the decision on that string instead. I'll build one small static map from class name to a description holding two things: whether the class is drawn as a layer box, and which class key, if any, tells it apart from the other class of the same box. The entries are LayerVertex (layer, "module"), PassThroughVertex (layer, none), LossFileGenVertex (loss file, "module"), LossFileImportVertex (loss file, none) and LossFileWrapperVertex (loss file, "lossFile"). I prefer this over keeping the casts and just tidying them up, because a single table removes the duplication and lets me replace the concrete includes with `engine/edge.h`. `engine/aggregation.h` and `engine/model.h` stay, since the reader still walks aggregations and the model.

`createItem` will look up the description once and throw the same exception if the name is unknown. It then applies the class key to its own copy of the properties and picks the item type. For that it takes `Properties` by value, so `read` no longer needs its local copy and the separate `keepClassKey` call. `keepClassKey` receives the description and returns early when there is no key. The copy rule does not change: the key is copied only when the vertex's own properties lack it and the merged properties have it. The order now differs, with the unknown-type check running before the key is applied. For an unknown vertex this doesn't matter, because `keepClassKey` did nothing for such vertices before. The edge check becomes a name comparison against "Pipe" and "LossFileEdge" and throws the same message.

There is one semantic difference to keep in mind. `dynamic_cast` also accepted subclasses, while an exact name match does not. If some engine class derives from one of these five, or from `Pipe` or `LossFileEdge`, and reports its own name, it would now be rejected as unknown. I still need to check the engine's class hierarchy and the names the factory registers. The strings in my table must match exactly what `className()` returns for each class; a typo there would make a valid model fail to load with no other symptom. If the engine adds a new vertex class later, this table has to be extended, just as the casts did.

Nothing outside this file should need to change, because the functions involved are in an anonymous namespace and `read` keeps its signature. The includes for the removed types go away. I should confirm that nothing else in the file still uses `LayerVertex` or the other concrete types.

A test should load a descriptor with one vertex of each of the five classes and check three things: each becomes the right item type, `keepClass` records the class name, and for LayerVertex, LossFileGenVertex and LossFileWrapperVertex a key that is present only in the model's properties ends up in the item's own properties, with the tash unchanged. It should also check that a vertex whose class is not in the table raises "Error: Unknown vertex type", and that an aggregation containing an edge other than `Pipe` or `LossFileEdge` raises "Error: Unknown edge type".